A stop on a watch cannot reach a mail connection that is already running. The connect blocks until the kernel gives up, and every later wait for the server runs to its full limit, so shutting down can stall for minutes. Wanted: a connection can be handed the watch's stop, plus a grace period counted from the moment of the stop. A mail already under way gets that grace to finish, then is abandoned. Without a stop, behaviour stays as it is.

Today `Open` creates a blocking socket and calls `::connect`. It maps any failure through `ConnectCode(LastSocketError())`, and only after a successful connect does it switch to non-blocking with `FIONBIO`. `WaitFor` is a plain `::poll` on the socket, with the limit clamped to a day. `waitLimit_` stays zero until the connection is open. Nothing anywhere looks at a stop, and the blocking connect in particular can't be interrupted by anything.

I'll add a small value, `ConnectionStop`, holding an optional `StopEvent` pointer and a grace. It defaults to no stop. `connect` and the constructor take it as a trailing default argument, so existing callers keep compiling and keep behaving as before. The connection keeps it as a const `stop_`. The grace runs from the stop itself, not per wait, which matches what the messenger's new options will describe.

To let the stop reach the connect, the socket has to be non-blocking from creation and the later ioctl goes away. An `EINPROGRESS` then goes to a new `AwaitConnected`. It waits for `POLLOUT` through `WaitFor` and bounds that wait by what the kernel's own connect would have spent, so an unstoppable connect is no shorter than before. It then reads `SO_ERROR`: a pending error goes through `WinsockErrorFromErrno` and `ConnectCode`, and a failed `getsockopt` maps its own error. A timeout or wait error gives `kConnectFailed`. `WaitFor` gets a documented 1/0/-1 contract and probably defers to the stop's grace-aware wait.

`MailEnvironment` and `SmtpClient::ConnectTo` have to pass the stop through. Tests should pin down three things: a stop with zero grace ends a connect to a silent peer promptly; a grace lets a reply already in flight still be read; and with no stop, connect and reads behave exactly as before.